The encoder and the JPEG merge path each pick apart raw DHT payloads and work out the block order of an MCU on their own, apart from the decoder. So the same structure is parsed and validated in several places, with slightly different checks and error messages, and messages sit in per-module headers. Huffman tables and MCU layout should be read once, in one shared way, and the encoder should reuse that result. The encoded output must stay byte-for-byte the same, and malformed tables must still be refused, with one consistent error wherever they appear.

Today `writeDhtSegment` takes a raw payload pointer and length and walks it itself. It checks that the table byte and the 16 counts fit, splits the id into class and number, refuses class above 1 or number of 4 or more, sums the counts to skip the symbols, and then looks up the matching `HuffmanCodeTable` in `state.acTables` or `state.dcTables`. That duplicates the DHT marker class's parsing. The merge code's `noteHuffmanTables` has its own copy, with different messages: `kInvalidOffset` in one place, `kMergeSegmentLength` in the other. `walkBlocks` has a similar problem. It builds its own per-block component and slot arrays by looping over the four slots and `h * v`, capped at six blocks, which is the MCU layout the decoder also computes.

I want `writeDhtSegment` to take the parsed tables as a `std::vector<HuffmanTableSpec>`, the same form the DHT marker produces for the decoder. The byte-level bounds checks then live in one place: the marker's parse, which claims through the tracker. Here I only need the id check, using `hasValidId()`, `isAc()` and `index()`, before looking up the encoder table. A missing table and an invalid id both fail with `msg::kInvalidHuffmanId`, the shared message from `jpeg/messages.h`, instead of the merge-specific id message. Writing the class as `kAcClass` or `kDcClass` rather than `id >> 4` keeps the header byte the same, assuming those constants hold 1 and 0. I'd rather pass the parsed specs than keep re-validating the payload, because keeping the raw-walk version means three parsers drifting apart.

For `walkBlocks` I'll use `mcuLayoutOf(slotLayout(state))` and index components through `layout.slot[b]`. The DC predictor stays keyed by slot, so nothing changes for interleaved scans. What I must check is that the shared layout gives the same order the old loop did: slots in increasing order, and `h * v` blocks each. The merge path copies the scan header unchanged and relies on that order. I also need to confirm that the old six-block cap is enforced by `mcuLayoutOf` or earlier, since this loop no longer clamps it.

The local `kEncoderZigzag` table goes away. Anything in the encoder that referenced it has to move to a shared zigzag table, if one exists; I'll grep for it. `encodeScan` also stops setting `state.scanLength`. Readers of that field should use `state.scanData.size()`, and the field itself can probably be dropped from `EncodeState`. Both need a check across the encoder and merge code before I rely on it.

Callers change too. The merge code has to hand its DHT marker's parsed table list to `writeDhtSegment` instead of the payload and length, and `noteHuffmanTables` should use the same specs. The encoder's include moves from `jpeg/encoder/messages.h` to `jpeg/messages.h`. Every message this file names, including `kInvalidHuffmanId`, has to exist there.

Tests should pin down several things. Encoded output stays byte-identical for grayscale, 4:4:4 and subsampled colour, which covers the block order and the per-slot DC prediction. A merge with a DHT holding several tables writes them all back unchanged. An id with class 2 or number 4 fails with `kInvalidHuffmanId`, as does a valid id for which the encoder has no table. A truncated DHT is now refused by the marker's parse, before this code runs, so a test should confirm it still fails.